The end-to-end tests for replaced files leave two cases uncovered. The busy-text-file case only runs the program from the item's own name, never from a second hard link to the same file. Nothing checks what happens when another process swaps a FIFO or a device node in at an item's name after the rules have looked and seen a plain file there. The restore must never open such a node: it must not wake a FIFO's waiting reader or call a device's driver. The restored file should take the name, and the run should succeed.

Today the busy-program test restores bin/prog and starts a RunningProgram from that path. It hands the tree to the identity under test and reruns with --overwrite. It then expects status 1, the same inode and contents at prog, bin/other restored, a failed result line naming the item by its restored or source path, and "Text File Busy" in fclrestore.log. That only covers a process whose executable is reached through the item's own name. A program started through another hard link shares the inode and should fail just the same. I turn the body into a loop over "bin/prog" and "bin/another name of prog", with a SCOPED_TRACE per pass. For the second pass I link the new name to prog first. The checks stay on prog, since both names are one file, and the second pass expects the same failure and log text.

The second and larger gap is a race. The rules see a regular file at the name, and the job later looks at whether a program runs from it. Between those two moments another process can replace the entry. If the job opens whatever is there, opening a FIFO for writing wakes a blocked reader, and opening a device reaches its driver. I want a test that pins down that the job never opens such a node and still puts the restored file at the name.

To place the swap exactly in that window I use the JobHold helper. It makes a world-writable FIFO and passes FCL_TEST_HOLD_AT with a site, here "probe:1", and the FIFO path. reached() polls until the job opens the FIFO to read, and gives up if /proc shows the job as a zombie. The job is started through commandAs(who(), …) with --results, --overwrite, media and dest. Before any of that, the test skips if cannotRunAs(who()) or fcltest::withoutTestSwitches() gives a reason. While the job is held I unlink bin/f, mknod the node and chmod it to 0666 so the job can reach it whatever user it runs as. Then I release the hold and finish the job.

I use two node kinds. A FIFO with a reader opened O_NONBLOCK stands in for a waiting reader. The null device, makedev(1,3), needs root for mknod, so that case is skipped when the test is not root.

The check has to catch an open for writing without depending on the job's own result. An inotify watch with IN_CLOSE_WRITE on the node records any writer that came and closed. A small helper, openedForWriting, reads the non-blocking descriptor once, walks the events by sizeof(inotify_event) plus len, and reports whether any event carries IN_CLOSE_WRITE. For the FIFO I also poll the reader with a zero timeout and expect no events, because a writer that came and went leaves the reader a hang-up. After the run I expect status 0 and the contents of bin/f equal to the source. That tells me the rename replaced the node rather than writing through it.

Edge cases need care. If the hold is never reached, or the node cannot be made, the ASSERTs on held and on watch report that, the first with the run's description and the second with strerror. Ordering matters too. I assert only after release and finish, so the job is never left blocked on the FIFO. The new includes are fcntl, poll, inotify, sysmacros for makedev, cerrno and cstring.